Values from the strict JSON reader come back as plain library values. When one is dropped, the library's own teardown runs, and it is not clear it can free a value of any depth without allocating. Reader results should instead be freed without allocating, however they are released. The result must still let callers read, compare and copy the parsed value. The baseline dispatch tests still need to read the parsed replies as before: `observation_count`, `anomalies`, and the advisory verdict, reason and source.

Right now `json::parse_strict` returns `std::expected<Json, JsonError>`, and the baseline tests read replies straight through the expected. They call `reply->at("result")` or `json::parse_strict(text)->at(...)`, so `operator->` on the expected lands directly on a `Json`. When the reply goes out of scope, the library's destructor tears the value down. The project already has a dismantler that frees a value without the library's vector. The parser's result should always go through it, so dropping a parsed value never allocates.

I'm changing `parse_strict` and `parse_noting_repeats` to return `std::expected<Owned, JsonError>`. This puts the guarantee on the type and doesn't depend on each call site remembering to dismantle. `Owned` holds one value at a time. Moved from, it holds null. Assigned over, it holds only the new value. `*` and `->` reach the `Json` inside, and `copied` makes a whole copy.

The catch is that every reader now sits one level further away. In this file, `reply->at("result")` becomes `(*reply)->at("result")`. The inline form becomes `(*json::parse_strict(...))->at(...)`. The expected's arrow would only reach the `Owned`, which has no `at`. Binding `const Json& result` into `*reply` is fine, because `reply` outlives every use of it. The temporaries inside each `EXPECT_EQ` last until the end of that full-expression.

Other callers need the same treatment. The reader tests, the metadata analyze fixture, and probably more dispatch code will need these changes. Where a fixture returned `value_or(Json())`, it now has to copy the held value out explicitly. The baseline assertions should keep checking the same numbers and strings. The new behaviour itself is pinned by a dedicated test of `Owned`: moving leaves null, reassigning replaces the value, and a copy of a deep value compares equal.